The editor windows are slow to start the program. Every grid of every table editor gets its grid view created as soon as the grid is added. That happens even for windows the user never opens, and many windows start hidden with several grids each. The start-up should only pay for what is actually shown. A window's grids should get their views when the window is first shown or when code first needs a view. Windows that are never opened should cost almost nothing. Look, fonts, hints, focus order and behaviour must stay as they are today.

Today Add_Grid creates a TGrid_View at once, parents it to the editor, names it, gives it the Tahoma pixel font and, for a paged grid, puts it in the page's layout. Callers then reach g.view directly. Examples are Set_J1939_Grid_Look, which sets the header font, row height and the model's current font, and the tests. Order_Focus puts every view in the tab chain. The shortcut handler commits every view's editor. The destructor deletes the views before the grids. So the cost of a full view, with its headers, sections and model, is paid for every grid whether or not its window is ever opened.

My plan is to keep building the model eagerly, since it is cheap and carries state like the current font. I will make the view lazy. TEditor_Grid gets a model pointer, a private view_ and the object name. It also gets a builder callback that the editor installs, so View() can build on demand. Has_View() lets editor code skip grids that have no view yet. The other option is to keep g.view public and create it in showEvent only. I reject it because external code that runs during set-up would find null. An accessor that builds on first use covers both the show path and direct callers. showEvent builds all views, using the stored client_area_ so the grid or page control can be placed, since Layout_Client may already have run before any view existed.

Setup that today touches the view immediately must become deferred. I will add view_setup, a list of callbacks applied when the view is built. Set_J1939_Grid_Look then sets the model's bold font right away and pushes the header font and section height into that list. For that it needs the font without a view, so I will add Grid_Font(bold), which wraps Tahoma_Pixel_Font(11, bold). Build_View then has to do what Add_Grid does now. That means the name, the font, the column set-up, the paged layout's addWidget and the click and double-click hooks. After building, the focus chain has to be rebuilt, because Order_Focus only chains views that exist. I am also adding Set_Button_Focus_Order so a window can give its buttons a keyboard order other than their row. Order_Focus then uses focus_buttons_ instead of buttons_.

There are several edge cases. The shortcut handler must skip grids without views. The destructor must delete the model as well, and delete view_ only for unpaged grids, since PageControl1 owns the paged ones. A grid whose view is built through View() before the window is shown must not be built twice. Layout must still place a view built after Layout_Client ran. Hints are applied through headerData on the model, so tooltips should work no matter when the view appears. Other callers of g.view across the project still need a look and should be moved to View() or the model.

Tests should switch to g.View(). They should pin down that the header tooltip, the hidden column, the column width of 64 and the corner button of width 40 are the same as before. They should also check that a window that is never shown has Has_View() false for its grids, and that the tab order after showing runs page control, grids, then buttons in the chosen order.